The traffic-feed benchmark prints lines per second for the parser alone and for the reader's whole datagram handling. Those figures are hard to judge because nothing says how close the parser is to the fastest it could possibly be. I want the benchmark to also measure the cheapest conceivable work on the same lines, simply cutting each one at its commas, and to print that first as a reference floor. The existing numbers then read as a cost above that floor. The three result lines should stay aligned so they can be compared at a glance.

Right now the program builds a parse context, counts outcomes over the sample lines, and then uses lf_linesPerSecond twice. The first run times gf_parseTrafficLine on its own. The second times the reader's full handling, with the received-flights queue cleared once it reaches 4096. Neither result has a baseline. If the parser takes some number of nanoseconds per line, there is no way to tell whether that is near the limit or far from it.

The reference I want is a bare comma split into string_views. Any parser has to find every comma at least once, so no parser can beat this. I keep a vector of string_view outside the lambda and reserve 64 slots, so that allocation stays out of the timed loop. Each line clears the vector, walks find(',') from the last start, and pushes the final field after the last comma. I print fields.size() with the rate. That shows the field count of the last line, which is a quick sanity check, and it also makes the compiler keep the work so it cannot drop the loop as dead code. I chose this over a hand-written character loop or memchr because it needs no extra code and matches what a straightforward parser does. Its only dependency is string_view, which I include.

Edge cases in the split: a line with no comma produces a single field covering the whole line. A trailing comma produces an empty last field. Both cases are handled by the push after the loop.

The split measurement runs first, ahead of the other two. I widen the padding in the "parser alone" and "reader datagram handling" labels so all three columns line up under "reference, bare comma split:". I also stop setting context.nowSeconds to now. I need to check that the context no longer carries that field, and that now is still used where the outcomes are counted, so the build stays clean. This is a benchmark, not a test, so nothing asserts on its output. A reasonable check is that the split rate comes out above the parser rate and that the printed field count matches the feed's line format.